The main window never registers the clan windows, so players cannot open clan screens such as peace offers from the game UI. Clan windows need to be available from the main window in the same way as the trade, GM, skills, ranking and market windows.

MainWindow builds a services struct for several of the groups of windows it hosts, though ranking windows are registered with s_.game directly. Trade, GM and skills each get one in the constructor's initializer list, and the matching Register*Windows call adds that group to windows_. Clan windows have no such wiring. I want to follow the same shape: give MainWindow a ClanWindowServices member, include ui/clan_windows.h in the header, initialize the member from s_.game, and call RegisterClanWindows(windows_, clan_services_) next to the other registrations. I'm keeping the member in the class rather than building a temporary at registration time, because the registered factories probably hold a reference to it. That means it has to live as long as the window manager's entries do.

The member is declared after skills_services_ in the header, and its initializer sits after skills_services_ in the list, so the initialization order matches. ClanWindowServices is initialized with s_.game, a CommentKind::PeaceOffer default and several empty fields. I still need to check what those empty slots are, probably callbacks or text, and whether leaving them empty is acceptable at runtime or needs guarding. A test should open each clan window name through windows_ and confirm that it constructs.